Batch conversion can now run several jobs at once. When two MP3 jobs start at the same moment, LAME's stream setup writes shared process-wide tables at the same time. That risks corrupted tables or bad output. Setting up streams from parallel jobs needs to be reliable, and encoding should still run concurrently.

Today LameEncoderApi::InitStream calls lame_init and then configures the new handle with no coordination at all. That was fine while the batch runner converted one file at a time. The runner is now becoming a queue of job threads, though, and several of them can reach InitStream at the same moment. LAME's setup fills process-wide tables, so two setups running at once can race on them. Once a stream exists, its encoding state lives in that stream's own handle, so the encode calls do not need to be serialized.

So I want to put the lock only around setup. A function-local static std::mutex held by a lock_guard for all of InitStream is enough, since a static local is initialized thread-safely and stays private to this one place. One global lock around every encoder call would also work, but it would throw away the parallel speedup. Holding the lock across the early BE_ERR_NO_MORE_HANDLES return is fine because lock_guard releases it on every exit path. A test should start many streams from several threads and check that each one's output matches the output of a serial run.